When the serial device goes away while a port is open, for example an unplugged USB adapter or a far end that closes the line, nothing tells the operator. The port looks open and a running firmware download waits out its timeouts. The loss should be reported at once with the port name, the port should end up closed so that it or another port can be opened again, and a download should stop right away.

At present `Serial::slotErrorOccurred` only logs the error string. The port stays open, no failure reaches the facade, and a reader blocked on the receive buffer keeps waiting. I plan to treat a `ResourceError`, or a read or write error on a line that `poll` reports as hung up, as a lost port. In that case I queue a call rather than closing inside the port's own notification. That call stores the error text where the facade can read it through `lineError()`, closes the port, interrupts the receive buffer so the current wait ends as a timeout, and emits `sigFailed(CommOperClose, ...)`. A plain read error on a quiet line must not count as a loss. A later successful open clears the stored error.

The test in this file, `lostPortIsReportedAndCanBeReopened`, pins down the user-visible contract using a pty pair whose master is closed to simulate the hang-up. After the hang-up, a second outcome arrives that is a failed `CommOperClose`. Its text contains the slave path followed by " lost", and `lineError()` returns that same text. The operator's own close then succeeds, another port opens, and its `lineError()` is empty. For this I need `hangUp()` on the pty helper and `lineError()` on the facade interface.